Downloads have no upper size. A server that keeps sending, or that announces a huge file, can fill the disk before anything stops it. There should be a configurable ceiling, 2 GiB by default. A file that is too large, whether announced as too large or growing past the limit while it arrives, should fail with a clear message that states the limit. The failure messages themselves also need work. They often say only what happened, not what the user can do, and for non-200 answers they repeat the server's reason text, which is seldom Norwegian. Each message should explain the problem in Norwegian and suggest a next step.

Today HentFil accepts any 200 answer and writes every body chunk through TTryggFil with no limit. The only checks are that the byte count matches the announced length and that the body is not empty. For a status other than 200, vedHode builds statusfeil from the host and port, the number and svar.tekst, the server's own reason phrase. The other messages, such as the silence timeout, the cut-off transfer, "sendte ikke fila" and the invalid address, describe the problem but never suggest what to do. The comment saying the code runs one GET over HTTP/1.0 also sits above CurlFeil instead of above Forespoersel, so I will move it to the class it describes.

For the size limit I enforce it in two places because each catches a different case. In vedHode, if svar.lengde is above the limit, I refuse before anything is written. An unknown length is probably negative and passes that test. In vedKropp, I check every chunk against the room that is left, `n > maksBytes - lest`, and not `lest + n > maksBytes`. This avoids overflow, and lest never goes past the limit because every earlier chunk passed the same check. Both comparisons are strict, so a body of exactly the limit is accepted. Either path sets forStor and returns false so curl aborts. I check forStor right after cancellation and before Stille, skrivefeil, statusfeil and the curl result. Otherwise the abort would probably show up as a generic curl failure. The half-written file beside the target should then be removed the same way as for any other failure.

The message should give the limit in a readable form, so I add Storrelse. It uses the largest of GiB, MiB or KiB that divides the value exactly and falls back to bytes otherwise, so the default reads "2 GiB". Rounding would risk naming a limit that is not quite true. The zero guard makes 0 come out as "0 byte".

For status answers I drop svar.tekst and map the number through StatusFeil. 404 and 410 mean the file is not there. 401, 403 and 407 mean no access. 500 to 599 means a server fault, so try again later. Everything else gets a general hint. The number itself stays in the text. The other messages get short suffixes: "Prøv igjen" where retrying makes sense, and "Sjekk at adressen er rett" where the address is the likely cause. The invalid-address message also shows the expected http://vert/sti form, and the CurlFeil text for an unreadable reply gets the same kind of advice.

There is one more case. CURLE_PARTIAL_FILE currently always leads to kuttet, which reports "lest av totalt" bytes. If the head was never accepted, because curl read a body after a head this program could not read, that report is misleading, since totalt is still -1. When godtatt is false I report it as an unreadable server reply instead, using the CurlFeil text for CURLE_WEIRD_SERVER_REPLY.

The new field on TNedlastValg and its description belong in the header, next to the HentFil comment, which should mention the limit. Tests should cover the following:
- An announced length one byte over a small limit fails with nothing written.
- A body without a length that grows past the limit fails and leaves an existing target untouched.
- A body of exactly the limit succeeds.
- A 404 gives the Norwegian text without the server's phrase.
- Storrelse returns "2 GiB", "64 KiB" and a plain byte count for values that do not divide evenly.